The shim test runner cannot start a program with chosen signals ignored, the way nohup or a shell's background jobs do. It also cannot act on the program while it runs, for example by sending it a signal. So nothing checks that inherited ignored signals stay ignored, or that SIGQUIT now cleans up temporary files. Killed children should also leave no core files behind.

Right now RunUnderShim forks, points stdout and stderr at capture files, calls execve, and then polls waitpid with WNOHANG until a deadline. The child gets whatever signal dispositions the test process happens to have, and the caller has no hook between the fork and the wait. I'll add a ShimChild argument with two parts: a set of dispositions that the child applies with signal() just before execve, and a whileRunning callback that gets the pid. I put the callback after the deadline is computed, so time spent in it counts against the limit, and it has to return before the polling starts. Setting the dispositions in the child is enough: SIG_IGN survives exec, while an installed handler is reset to default by exec. So in practice the entries are SIG_IGN or SIG_DFL.

SIGQUIT's default action dumps core, so the child sets RLIMIT_CORE to zero to keep core files out of the test directories. Existing callers probably need a default ShimChild, and the header still needs a look. The tests should pin down three things. A run with SIGINT ignored survives a SIGINT and finishes normally. Without that, the same signal terminates it and no temporary files remain. SIGQUIT cleans up the same way.